Two things in the editor's main window misbehave. Suppose the Edit menu has been opened while no document is loaded. The Edit rule disables its items. After that, the editor's right-click menu still shows Undo, Delete, Select All and the rest as enabled, yet choosing them does nothing. The Font command is the second problem. It keeps the name and size the user picks but drops bold and italic. The font dialog also opens without showing the editor's current style. Context-menu commands should work whenever they are enabled. A chosen font style should stick and show in the dialog, and the editor's text should be drawn with it.

Right now each popup item (piUndo, piCut, piSelectAll and so on) is a separate QAction whose triggered signal forwards to the matching main-menu action's trigger. QAction::trigger does nothing while an action is disabled. So once miEditClick has run with no document, it leaves miSelectAll and its siblings disabled. From then on the popup items, which pmMainPopup re-enables, quietly do nothing. The popup should not depend on another menu's enabled state. I'll build each pi* item with the same item helper used for the main menu, and connect it directly to miUndoClick, miDeleteClick, miSelectAllClick and the others. That keeps the handlers shared without chaining enablement. The test reproduces the exact sequence: open the Edit menu, create a new document, assert miSelectAll is disabled, set text, open the popup. Then it checks that Select All, Delete and Undo each act on moCode.

For fonts, miFontClick copies only Name and Size from the dialog result, so I'll copy Style too. The dialog side also has work to do. ChooseFont has to seed the QFont's bold and italic from the initial style, and it has to read them back. Only bold and italic get replaced, so any other style flags carried in the initial font survive. Storing the style is pointless if painting ignores it. Today tokens start with an empty style and take the attribute's style outright. Plain text without a highlighter ignores the font's style as well. So tokens should begin from font_.Style and add the attribute's style on top. MeasureCellSize must follow the same rule, or bold-by-font text could overflow a cell measured for regular glyphs.

The main-window test loops through bold, italic, both and none. Each time it checks two things: that the dialog was handed the previous style, and that moCode ends up with the chosen one. Separate tests should cover token runs and cell width.